Printing a section instance builds its text inside a private helper in the Form1 printing file. That helper returns a whole QTextDocument, so its text can only ever go into a single-instance print file. The document is written straight through QTextDocumentWriter. The failure messages are Russian literals inline in the code, and the write error only names the path, with no reason.

I want the instance content reusable so that several instances can go into one print document, possibly with page breaks between them. I also want the print folder and base name available to other code, and failures to come from shared texts that say why the write failed.

Today InstanceDocument sits in the anonymous namespace. It allocates a QTextDocument, writes the bold section title (with " (n)" for instances after the first), and then writes, for each field with a caption and a value, its caption plus either a grid or the value shown for its ValueForm. Form1SectionPrinter computes a path through PrintedSectionPath, writes that document with QTextDocumentWriter as "odf" or "html", deletes it, and opens the file. The folder and base-name logic is inline in PrintedSectionPath. Because the content is tied to a freshly made document, nothing else can append an instance to a document that already exists. That is the real obstacle to printing several instances together.

My plan is to turn the helper into a public AppendSectionInstance that writes at a given QTextCursor. Form1SectionContent wraps it as a SectionContent callback so the dialogs' print-documents code can compose documents without knowing about Form1. I choose a cursor callback over keeping a document factory whose output callers would merge. Merging QTextDocuments loses formats and is awkward, while a cursor writes in place. The single-instance printer then becomes one case of the general path: ComposePrintDocument with one {section, instance} pair, then WritePrintDocument with PrintFormat::Writer or Word. WritePrintDocument reports an error string, which feeds PrintText::WriteFailed. The folder failure uses PrintText::FolderFailed with the folder name. Those helpers live in dialogs/print_documents.h and texts, and I still need to confirm their signatures there.

Appending into a shared document brings one edge case. If the composer puts a page break on the block before an instance, every later insertBlock() inherits that block format, and the break would repeat on each line. So new blocks get an explicitly default QTextBlockFormat. In the same way, the value text gets an explicit empty QTextCharFormat, because otherwise it could inherit the bold of the caption just inserted. The early return for an out-of-range section still writes the title and one block, and it now simply returns. I move the fetch of window.document() after that check. The comment states that every instance prints from the document, whether on show or not.

I split PrintedSectionPath into PrintedSectionsFolder (the WordDocsFolderName folder under ProgramFolder) and PrintedSectionsName (the base name of TextFile's text, else DocDefaultName). A multi-instance print will probably name its file from the same pieces. I also add InstanceFieldText, which gives the printed form of one field from fieldValue and the document's form. Other print code can probably use it to show a value exactly as the printout does. The header gains declarations and comments for all of these, and the content comment moves there.

Callers of the old anonymous helper are only in this file, so nothing outside it breaks. The header now includes dialogs/print_documents.h for SectionContent. PrintedSectionFile is still called with the same arguments, so the file naming does not change.

Tests should check a few things. Appending two instances into one document gives each its bold title and captions. A page-break format set before the second instance does not carry into its following blocks. Values are not bold. Tables still go through AppendGrid. A section index outside SectionFirstField yields only the title. PrintedSectionsName falls back to DocDefaultName when TextFile is empty. A single-instance print still writes odt for Writer and HTML ".doc" for Word, and an unwritable path produces the WriteFailed message with the reason.